When a Squirrel script recurses until its stack overflows, the server stays worse off after the error has been reported. The error log dumps every frame of the overflowed stack, which can be thousands of lines. The VM also keeps the huge value stack and a copy of the failed call's frames, so that memory is never given back. Scripts stopped for running too long are not counted against their resource either. The goal is a short stack report that shows how many frames were left out, memory recovered after such a failure, and each timeout attributed to the resource that caused it.

Right now `LogStackDump` walks from `uiFirst` to the end of the stack and prints every frame. For a runaway recursion that floods the log. `CallGuarded` only does cleanup when the outermost call ran into the heap cap (`Sq::MemoryBudget::s_bRefused`): it collects garbage and releases freed memory. Three kinds of memory survive a stack overflow that was not a budget refusal. The value stack keeps its largest size. The slots left above its top still hold references, so the objects they point to are not garbage yet. `m_vLastStack` holds the frames of the last error, possibly a full copy of the overflowed stack.

I will bound the dump with a report-limit helper shared with the other backends. It shows the first frames and the last frames, plus one line, printed at the index where the shown head ends, that says how many frames were omitted. The count of frames after `uiFirst` must be computed with a guard for the case `uiFirst >= stack.size()`, so the unsigned subtraction cannot wrap.

For memory, I will not run a full shrink and collect after every failed call, because ordinary script errors are common and that would be wasteful. Recovery should run at the outermost depth when the heap cap refused memory, as now, or when the call failed and the stack grew far beyond normal use. The stack counts as grown when the value stack holds more than `1 << 16` values or the last-error record has more than a sixty-fourth of that. The recovery step clears `s_bRefused` and resizes the value stack down to `Top() + 1`, but never below `1 << 10` entries, then shrinks it. That drops the stale values above the top and gives back the capacity. It also frees the last-error frames by swapping with an empty vector, since clearing alone would keep their capacity. Then it collects garbage and releases freed memory. The stack is only resized when `m_vCalls` is empty, because live frames still index into it. In that case the frame vector is shrunk too.

Separately, repeated timeouts should count against a resource. `IsOverBudget` already looks up the current resource to build its message. I will record the abort on the guard there, which means the guard can no longer be taken as const. `IsOverBudget` is the interrupt check and fires repeatedly during one aborted call. The guard's once-per-entry flag, reset in `Enter`, keeps that to a single count per call. A null resource must still count the abort without recording an owner. The resource manager then consumes the recorded owners each frame and stops any resource whose abort history crosses its threshold.

Tests should check four things. Overflowing the stack through deep recursion should return the value stack near its floor and empty the last-error record. A shallow failed call should trigger none of this. The stack dump should show the head frames, one omission line with the correct count, and the tail frames, with the original frame numbering kept. Several timeouts should be counted once each and credited to the right resource.